Several command files each keep their own copy of the "The window index is invalid." message. Some also reach the window-reference resolver through an unqualified, command-local declaration. The message and the resolver should each have one shared home, so the wording and the resolving behaviour can't drift apart between commands.

Right now the mouse command file defines its own kInvalidWindow string and calls an unqualified ResolveWindowReference through its Window helper. The animation file defines the same kInvalidWindow string but calls the unqualified ResolveWindowReference directly in AnimCommand. The window-close code and the draw header each define a kInvalidWindowMessage with the same text. The resolver itself is declared in the window-command header next to its state helpers. So there are four copies of one message, and the mouse, anim and SetParent code depend on a declaration that belongs to the window commands. I'll drop the local copies and have everyone use host::kInvalidWindowMessage and host::ResolveWindowReference.

The declaration and its comment ("main" is window 0, otherwise an integer with arithmetic allowed, default -1, else -1) have to move into the host header along with the definition. Paint and Close then need the qualified name too. Behaviour shouldn't change: MouseCommand still reports the error and returns nullopt when Window(e) is below zero on rows that name a window. A test should check that an invalid window reference in mouse, anim, paint and close commands still reports exactly that message text.